The scanner refuses any image whose superblock marks files as stored in extents, reporting "features this program cannot read (extents)". Extent-based images are common, so it should read them. Images with features it truly cannot handle, such as compression, must still be refused with a clear message.

Today the rejection test in ScanInfoFile writes 0x42 at superblock offset 0x60, probably the incompatible-feature word, and expects the extents complaint. Once the loader accepts the extents bit, that case would load cleanly and the test would fail. It should not simply be dropped, because the path that names unreadable features still needs a case. So I swap it for a word of 0x03, expecting "features this program cannot read (compression)". I keep the 0x02 bit, which I take to be the directory file-type flag the reader already accepts, so the message must name only compression and not list every bit that is set.

Around this, the feature mask in the superblock check still needs a look. It must let the extents bit through while still refusing compression and any other bits it cannot handle. The inode and block walk also has to follow extent trees. Those parts probably want their own tests: one that loads an image with extents and checks that its files resolve.